Defaults files saved by earlier versions no longer load when the saved meeting subject contains a double quote. Those versions wrote the subject unescaped, so the quote ends the attribute early and the tagged text fails to parse. The defaults page then treats the file as unreadable, and the user loses every saved default, not just the subject. Such files should load in full, with the subject exactly as typed, quotes, ampersands and angle brackets included.

ReadDefaultsFile hex-decodes the file and hands the text to CTagReader::LoadText. If that fails, it returns "7", the code for not a tagged text, and *d stays unchanged. Older writers put the subject into the attribute raw, so a subject like 说"R&D" <周会> produces a broken element and the load stops at "7". Current files probably escape the subject, so I only need a fallback for the older form. That form is fixed. The text starts with <mmc_dfs><data subject=", and the subject runs up to the first " maxnum=". The passwords and numbers after it are digits, so that marker cannot turn up later by accident. A subject that itself contains " maxnum=" would still be cut wrongly, but I accept that. I'll rebuild the text with only the subject run through EscapeValue and keep the rest byte for byte. If the opening or the marker is missing, I return an empty string, so the retry fails and "7" is still the answer. A general repair of loose quotes would be guesswork, and this narrow one relies only on the known layout.

The retry runs only after a normal parse fails, so well-formed files behave as before. A test should write an old-style file whose subject holds quotes, an ampersand and angle brackets. It should then check that the page reports the file as loaded, that the subject comes back exactly as written, and that maxnum, visitorpwd and playstatussound after it are read correctly.